Taking a picture of the whole desktop on Wayland works only through the desktop portal. Where the portal has no screenshot service, or nobody answers its question, no picture comes. Photographing the desktop should try the other available ways in turn, each failure falling through to the next, so that capture works on more compositors.

Today MakePictureCapture, once SessionScreenAccess reports Portal, hands its capture a lambda that calls PhotographThroughPortal and nothing else. That function throws jostl::ScreenPhotographError when there is no picture. So a compositor that offers wlr-screencopy, or KWin's own screenshot interface, is never used. The choice of method belongs in a separate unit that knows the ways of photographing a desktop and their order, and that asks each one whether it can serve before it photographs. Spreading that logic through this file would be worse. Here I only swap the portal header for the new one and call PhotographDesktop in the lambda. The Portal gate and the overload that takes a std::function stay as they are.

Tests for that unit should check the order and how failure falls through. Fake grabbers should log what they were asked. A small compositor should cover screencopy, including a failed copy, other shm formats and y-inversion. KWin's interface should be served on a private bus. The portal path also needs to close an unanswered request, so no open question hides the message that follows.